Several test files each build the same regular rows × columns MatrixRecord grid on their own. One file has an inline Grid helper, and another writes the construction out by hand. These copies can drift apart, so I want one shared way to make a test grid that every test uses.

Right now this test file defines an inline Grid(width, height, rows, columns). It sets Width, Height, Rows and Columns on a MatrixRecord and calls InitMatrix. Another test repeats the same steps in its own Grid(const QImage&) with 4 rows and 3 columns. I will move the helper into a shared support header, support/TestGrids.h, keeping it in the fennix::test namespace so the existing calls to Grid here still resolve unchanged. The other file then becomes a one-line call to test::Grid. I prefer this to having one test include the other's file, because that would pull in the Lcg class and the jitter helpers too.

The argument order (width, height, rows, columns) has to stay exactly the same, or the shared calls will quietly swap dimensions. While I'm here, I'll also re-indent the public and private access labels in Lcg. The existing tests should pass unchanged, which shows the grids come out identical.